The unit tests for carrying out script elements on a scripted link repeat a lot of what the end-to-end script-run checks already cover. Every case that succeeds runs twice, the sleep test adds real waiting time, and the description test switches a global console flag. The whole `PrnCom_WriteZPDFile` run is also tested again here. All of this slows the suite and makes it harder to maintain. I want this file cut down to the failure paths and edge cases that only element-level tests reach, so that each behaviour is checked in one place.

The file tests `CZPDFormat::ManageElement` one element kind at a time through a table. It also has separate tests for written data, timed sleeps and descriptions shown on the console. A final `ZpdRun` table drives `PrinterComm::PrnCom_WriteZPDFile` through good runs, error answers, a failed first write, a wrong printer and a failed handshake. The header now says the script run is checked end to end. That makes `ZpdRun` and the success cases a second copy of coverage that should live in one place.

Here is what stays. In `ResultOfEachKind` I keep the cases a full run can't easily trigger: data cut short, data with the error flag (13 and "Write error (2)"), a malformed answer (13), no answer at all (13 and "Get Answer Error (1)"), and an unknown element kind (11). I drop the data-written, clean-answer, printer-error-answer, reset and none cases, because a normal script run walks those paths. The printer-code pass-through (107) and the rule that an error answer lets the run go on probably belong to the end-to-end checks. I still need to confirm they are asserted there before I delete them here.

I'm not adding a new element-level suite or moving these cases into a shared fixture. A smaller file avoids tying one behaviour to two sets of expectations. `SleepLastsItsTime` measures wall-clock time with a loose upper bound, which is slow and can be flaky. `DescriptionIsShownBeforeTheElement` toggles `CmdConsole::iShowToVideo` globally, and it sets that flag back only after the captured call returns. Both go.

The whole-data test shrinks to its parts that are unique, and I rename it to `MissingElementsAreUnknownAndABareLinkFails`. It checks that an index past the end gives 11 and that a bare `CComPort` with no write of its own fails the element with 13. The check that three bytes go out in one write is dropped; a full run should cover it.

Dropping `ZpdRun`, the sleep and description tests and the answer cases also drops the `VERSION_ANSWER` and `ERROR_ANSWER` constants and the includes for `<chrono>`, `CmdConsole.h` and `PrinterComm.h`. `<functional>` stays, because the case table still holds `std::function` set-up callbacks. `NetworkSettings` is no longer used here. I should check that `Captured` and `Count` are still used by the table loop, so no helper is left unused.

The same pruning applies in the sibling test files, and one edge case needs care there. In the tamper-image table, removing two cases ahead of the "release cut at the end" entry moves it from index 8 to 6. The `cut` reference must follow it, or the tail bytes get written into the wrong image. The refused-answers table shrinks to the refused end request alone (error 13, "Read answer Error (5)", 130 writes, one close). The short-buffer half of the handshake test goes, and its name becomes `NothingIsSentWithoutHandshake`. Finally, every element-kind test that remains should still pin its exact return code, the single log line where one is expected, and the number of writes.